A caption merged over several columns of a Word export, such as the payment caption of the deals register, has to keep its longest word whole. It must hold in every band a wide list is split into, and on every page where the caption repeats. The test that guards this takes the first two rows of each table as the header, whether or not Word repeats them. It also parses the document a second time apart from the other table checks. I want it to check the rows that really repeat on each page, in the same pass as the page-width check.

Right now the export widens merged header blocks one at a time. For each entry in blockWords it collects the shown columns inside that block and calls WidenPart on them with an unlimited budget. That is a separate widening step from the one that lays out bands. I am moving it onto BandColumns over every shown column, with the same blocks and an infinite limit, so merged captions are sized the same way here as in the banded layout. The test has to prove that what comes out of this is right where it matters.

The test helper WordHeaderCells parses word/document.xml by itself. For every body table it takes the first HeaderRows rows, here 2, and records each cell's text with the summed grid width it spans. Being in the first two rows is an assumption, not what Word does. Word repeats a row on each page only when the row carries w:tblHeader in its w:trPr. If the caption row were not marked, or the header depth changed, the old check would still measure a row that never repeats, and the caption could break on later pages without the test noticing.

So I am dropping WordHeaderCells and putting the measurement into ReadWordTables, which already walks every table, row and cell. It already has the grid widths in millimetres, the header texts and the widest text per column. TWordTable gets a list of pairs, each a text and a width. Each cell of a row marked w:tblHeader adds one pair: its text and the sum of the grid widths from its starting column across its gridSpan. I compute the span once and use it both for that sum and to advance col, where the old line worked it out inline. Summing with std::accumulate between two iterators into Widths fits how the page-width check in the same test already sums the table widths.

The edge case is a cell whose span runs past the grid, or a col already beyond it, in a malformed or unusual table. The old helper stopped its loop at widths.size(). I clamp both ends to int(table.Widths.size()) so the iterators never pass end(). A cell wholly outside the grid then has width zero instead of reading out of range. A missing gridSpan yields zero from as_int, and std::max with 1 keeps the span at one column, as before.

DocumentHeaderBlocksKeepTheirLongestWordWhole then needs just one loop over ReadWordTables. For each table it keeps the existing check that the summed widths stay within 297 - 40 + 0.1 millimetres. Inside that loop it goes over the repeated cells, counts each one whose text is the payment caption, and expects its width to be at least the needed width. After all tables it still expects the caption found at least once. Every band's table is checked on its own, so a band that gives the caption too little room fails with the job name and the At value in the message.

The test should pin down three things: the caption sits in a row Word repeats, that row is wide enough in every band, and no band is wider than the turned page. I should also confirm that the export marks its header rows with w:tblHeader. If it does not, found stays zero and the test fails for that reason instead of the width check. The test already uses std::accumulate, so it needs no new include, while the export file needs numeric for std::iota.